In the property code, local variables that hold a PropertySpec are all named `spec`. Next to GObject, where "spec" usually means a GParamSpec, this reads as if the code handles GObject param specs when it is really working with our own property records. The comment on PropertyFlags has the same problem: it says the flags mirror "the spec of a GObject property". I want the names and that comment to say what the things actually are, so readers are not misled. Behaviour, public types and warning messages must stay exactly as they are.

Today the builder that registers a property creates a PropertySpec with make_unique and names it `spec`. It fills in the name, kind, flags, default value, owner, value class and getter. It adds a setter, or clears Writable when the setter is null. For smart-pointer values it sets the value class to the pointee type, the element type where one is known and, for lists, the list factory, then pushes the record into m_info->m_own. TypeInfo::create, Object::get_property and Object::set_property also name the pointer they get back from find_property `spec`. Nothing is wrong at runtime. The issue is that `spec` suggests a GParamSpec to anyone who knows GObject. The PropertyFlags comment makes this worse by tying our flags to "the spec of a GObject property", when what we mirror is GObject's parameter flags.

The fix is renaming only. In the three lookup sites I use `property`, which is what the pointer refers to. In the builder I use `entry` instead. The builder method itself is probably the one users call as `property(...)`, so a local with that name would shadow it inside its own body, and that is confusing even where it compiles. `entry` also fits how the object is used, since it ends up as an entry in m_own. I keep the type name PropertySpec as it is. Renaming the type would touch every user and is a larger, separate decision.

Every use inside each function has to change together: the flag masking, the element_type and new_list lambdas, and the final push_back. A leftover `spec` would either fail to compile or, worse, bind to something else in scope. I should grep for other `spec` locals in related files and keep the wording consistent. I also need to check that Object has no member named `property` that the new locals would hide.

No behaviour changes. The getter and setter calls, the readable, writable and construct_only checks, and the warning texts all stay the same. The existing property tests should pass unchanged: get and set through the name, a read-only property rejecting set_property, and create() applying initial values. A clean build is the main check.